An installation interrupted by a stop request, such as a signal, should not leave a half-finished state. While items are still being staged, nothing final has changed yet. A stop that arrives then should undo the staging, report which signal stopped it, and leave everything as it was. Today the byte counter simply carries on.

Right now ProgressMeter::add only adds the bytes to `written` and reports the new count, which is held back from the total until complete(). It returns nothing, so the staging loop that calls it cannot learn that a stop was asked for. The staging it measures is the last stretch where an installation can still stop without changing anything. Checking for a stop per written chunk is the place that covers long copies. The checks the transaction makes between its phases miss the time spent inside a big copy. So add returns a juce::Result. It fails with "stopped by" plus StopSignal::nameOf of the signal when StopSignal::received() is non-zero. It still reports the count first, so progress stays accurate.

Because the signature changes, every caller of add has to pass a failure up. The stage routines probably turn it into a throw, as fail() does in InstallTransaction. Those callers still need a look. A test should raise the signal from the progress callback once bytes are written. It should then expect a failed outcome that names the signal and a file tree that has not changed.